The window and the command-line tool each carry their own copy of how a book is made: generate the puzzles, count the pages, write the PDF, catch failures and word the final message. The copies have drifted. The command line writes through a temporary file that is put in place only on success, while the window hands a bare file name to the PDF writer. The window also lays the pages out a second time just to count them. I want one path for making a book that both front ends use, so they give the same outcome and messages. A failed or cancelled book must leave no file changed, and the window should only differ in how it shows progress.

Today the window's worker, TFormMain::Trabalhar, calls the injected generator with a progress lambda that posts Progresso back to the window and reads FCancelar. It then posts GeracaoTerminou with the cancelled flag. If the book was not cancelled, it builds a TInfoLivro, runs a TCompositorLivro only to get NumPaginas, and calls the writer with the file name. It wraps all of this in catches for bad_alloc, std::exception and anything else, and fills a local TDesfecho with Falhou, Cancelado, Feitos, Total and a message. LivroTerminou then picks the wording itself, using MensagemLivroFalhou, MensagemCancelada or the success message. The command line does the same work its own way, with TFicheiroVigiado, LivroFalhou and the atomic file. That is the duplication to remove.

The window should become a thin caller of the shared FazerLivro. It builds a TPedidoLivro with Config and CaminhoPdf and passes an TEtapasLivro, which replaces FGerador and FGravador. Trabalhar only wires TAvisosLivro to the window. Progresso and InicioDasPaginas are posted through a small helper that does a queued invokeMethod, and Cancelar reads FCancelar. I leave PararPaginas empty, so a window book whose pages have begun always finishes. That matches today, where cancelling is switched off once GeracaoTerminou runs. The outcome is a TDesfechoLivro whose Mensagem is already the line to show. LivroTerminou therefore sets the status from it once and switches on Fim only for the bar, the error box and opening the PDF. I could have kept the window's catch blocks around FazerLivro, but the header promises FazerLivro never raises, so they would be dead code.

GeracaoTerminou loses its flag. InicioDasPaginas is only heard when the pages really begin, so the cancelled branch that used to skip filling the bar disappears. On a cancel, GeracaoTerminou is simply never posted, and LivroTerminou clears FPodeCancelar as before. The writer's signature changes to take an open TFicheiroAtomico and a TPedidoDeParagem and to return the page count. This drops the second layout pass, and the shared code, not the writer, decides whether the file is put in place. DefinirGerador and DefinirGravador now take the decltype of the TEtapasLivro members.

Everything in this file that is not the window's behaviour moves out. That covers TEditComSetas, IconeTavrelo with its painter, AplicarEstiloSky with the resource initialisation, the Fonte and SemBrancos helpers, and the includes they needed (QFile, QIcon, QPainter, QPixmap). It probably all goes to an appearance unit under app, which is why app/aspeto.h is included. Textos moves to frontend/textos.h so the command line can share it without depending on app. Before deleting anything, I need to check that callers of SemBrancos, Fonte, LerNumPuzzles and DIGITOS_MAX_PUZZLES still find them, since the header declarations live elsewhere.

On the command-line side, the signal handler's list of temporary files has to come from the shared code, through something like ApagarTemporariosPendentes. A second signal must still remove half-written files before _exit. That path needs a look to be sure it stays async-signal-safe.

The window tests need their fake writers rewritten. They should write through AFicheiro.Escrever and return the page count from TCompositorLivro, and the two type aliases become local decltypes. The module-text tests leave the window suite for wherever the texts now live. The tests should pin several things: a successful book opens the PDF only when the box is checked and shows the shared message with the page count; a failing writer shows the error, resets the bar and leaves no file at the path; a cancel during the puzzles shows the cancel message, leaves no file and never reaches the PDF step; and progress arrives in order on the window's thread.